Decryption spends a large share of its time turning the hexadecimal part of a ciphertext into bytes. The library's filter chain for this is byte-by-byte, and with the 200-iteration parameter sets it costs a good part of a whole decryption. I want the hex part read faster. It must still be read exactly as the library's decoder reads it, because existing ciphertexts, including hand-edited or oddly formatted ones, have to decrypt, or fail, just as they do today.

Today HexDecode in the cipher source pushes the text through a CryptoPP StringSource with a HexDecoder feeding a StringSink. The comment there notes that the decoder skips every character that is not a hexadecimal digit. The result is correct, but the chain works one byte at a time, and I expect it to show up clearly next to the rest of a decryption. The file already writes hex directly in AppendHex, so a matching direct reader fits. I would rather do that than fiddle with filter options or buffer sizes, because a direct reader removes the chain's overhead altogether.

The new loop has to match the library's rules. It accepts digits 0–9 and A–F in either case and skips any other character, including spaces, line breaks, punctuation and non-ASCII bytes. It pairs digits high nibble first, and it drops a final unpaired digit. Reserving half the input length is enough. Once nothing in the source uses hex.h, I drop the include. The exact CryptoPP rules are the one thing I am inferring, so the test should compare against the library itself rather than against my reading of it.

The test takes a real LegacyEncryptorWithMAC ciphertext and builds variants from it: lowercase, separated by spaces, dashes, colons and CRLF, wrapped in junk and UTF-8 bytes, with an extra trailing digit, with a digit inserted in the middle, one digit short, one byte short, and empty. For each variant, DecryptString on "$" plus the variant must equal what the library's decryptor gives on the library's own decoding of that variant. A failure on either side counts as the empty string. The test file also gains <cctype> for the lowercase conversion.